The host connection code and its neighbours (the host type map, the service-shape header, the connection tests) have drifted from the project's formatting style. Many lines run well past the column limit, switch statements put `case` labels and their `return` on one line, and trailing comments in the service pool enum sit at a wider alignment than the formatter produces. Running the formatter over these files gives a large, noisy reformat that buries real changes in later reviews. Please bring these files into line with the project's formatting style, with no change at all in behaviour.

The host connection file serves the type-information call, the attribute-names query and a few single-value services by forwarding them to the host through `HostConnection::call`. Its behaviour is fine. The trouble is layout. Many `jdbc::ErrorRaiser::raise` calls are long lines that go past the limit, and so do the `as<lang::ObjectArray>(...)` casts in `HostTypeInfoCall::execute` and `HostNamesQuery`, the `CONNECTION_SERVICE_SHAPES` lookup in `call`, and the `static_cast` wrappers in `getDescriptor` and `describeTypeProperty`. The switches in `getInt` and `getBytes` keep `case N: return x;` on single lines, which is not what the formatter emits.

Judging by which lines stay untouched, the limit is probably 100 columns. The `raise` with "no byte output at this index" fits just under it, so it stays on one line. The same `raise` with "no integer output at this index" does not fit and has to wrap. I won't hand-tune any of this. I'll let the formatter decide every break, so the result is reproducible and the next formatter run over these files changes nothing. Hand-wrapping to look nicer would only bring the drift back.

The formatter will make these changes. Continuation arguments align under the opening parenthesis for `raise`. Long initialisers such as the `ref` variables in `HostNamesQuery` and `getDescriptor` break after the `=` or after `static_cast<...>(`. The single-statement `if` bodies in `requireExecuted` and `HostRows::getInt` move to their own line without gaining braces. Each case label gets its `return` or `break` on the following line. None of this touches tokens, so the control flow stays the same, including the `[[noreturn]]` paths and the fall-through from `default: break` into the trailing `raise`.

The same pass has to cover the sibling files, or they stay the odd ones out. In the type map adapter, the `callService` shape lookup wraps, and the `hasFactory` early return splits onto two lines. The nested factory lambda is re-indented under a broken `Factory(` call, and its `made` initialiser wraps. In the service-shape header, the trailing comments on the `POOL_CONNECTION_*` enumerators shrink to the formatter's alignment. The `CONNECTION_SERVICE_SHAPES` table realigns its columns, and `TYPE_MAP_SERVICE_SHAPES` gets packed onto an aligned brace list. The connection test file gets the same treatment: the `COLLECTION_*` constants, the `findType` call, the `cells` array, the `write32` loop body, the one-line `setFormat` body and the `defineClass` call in `SetUp`. Any other file the formatter flags in the same area should probably be included too.

Edge cases are limited to one thing: making sure nothing but whitespace and line breaks moves. The enum order and the shape tables matter most here. `call` indexes `CONNECTION_SERVICE_SHAPES` by `pool - POOL_CONNECTION_TYPE_INFO`, and `typeMapPosition` depends on the enumerator order, so any reordering would silently send calls to the wrong service. Realigning the comments and the brace layout must leave every entry and every enumerator in place. The string literals in the error messages must also stay byte-for-byte the same, since tests may well match on them.

No new test is needed, because nothing observable changes. The existing connection and type-map tests should pass unchanged, and that is the check. They cover the type-info call status and outputs, attribute rows, descriptor put and get, the format flag, type property and charset. Beyond that, running the formatter a second time over the touched files should produce no further changes, which confirms the files now match the configured style.